When a program sends the memo window EM_SETSEL with an offset that falls inside a double-byte character, the selection splits that character. A later EM_REPLACESEL then leaves a stray lead or trail byte. Such an offset should count as the character's start, so replacements never corrupt text.

Today the EM_SETSEL handler in TNoteMemo::WndProc converts both offsets with CharIndexToRowCol and passes the results straight to SetCaretAndSelection. If an offset lands on the second byte of a double-byte character, the selection begins or ends on a trail byte. Replacing that selection deletes half a character and keeps the other half, which then pairs with whatever follows it. I will snap each end separately. When the computed point is on a trail byte (checked with NoteByteType), I step back one column. I do this only when the line exists, so an offset past the last line is not looked up. I snap backward rather than forward because the editor's ecGotoXY does the same, and the two paths should agree. I keep the snapping in the message handler and leave CharIndexToRowCol alone, because that conversion probably has other callers that expect the raw position.

The test reuses the window's existing text, whose first line starts with two double-byte characters. It selects offsets 1 to 3, which fall inside the first and second characters, and replaces the selection with "x". The start snaps to 0 and the end to 2, so exactly the first character is replaced. The result must be "x一行\r\nSECond line", with no orphaned byte on either side.